The shared/vxcc/data directory is one flat folder where access code, tile formats, packages and version registries all sit together. That makes it hard to navigate. The headers should move into subfolders grouped by role, and every include across the engine, tools, tests and benchmarks should keep building.

This file is a test header that appears to hold several fixture and probe sections. It includes MapAccess.h, POITile.h, RoadAttributeTable.h and ShapeTile.h straight from shared/vxcc/data. Those headers are being sorted by role. MapAccess (along with LoadSearchTrees and TileIndexTree) goes to data/access. The on-disk tile formats (POITile, ShapeTile, RoadTile, RoadAttributeTable, StoredTileFile) go to data/formats. VXPackage goes to data/packages and MapVersionRegistry to data/versions. Once the files move, every old include path stops resolving.

I am keeping the full paths from the repo root rather than adding include directories or forwarding stub headers. The codebase already uses that style everywhere, and stubs would keep the flat layout alive. So this file only needs its four include lines updated, with the other includes left alone. The same rewrite has to happen in every other includer: mapc writers, renderers, search, the interface layer, benches and test helpers. It is worth grepping for any leftover "vxcc/data/X.h" paths and checking the build files. The proof is a clean full build plus the existing tests; no behaviour changes.